The simulated sensor always goes down at once after "shutdown". Tests cannot model sensors that stay up at the old version for a while, never go down, come back silent, or drop idle links. These behaviours are needed to exercise the tool's timeouts and waits against realistic sensors.

Today the server's restart() closes the server at once and schedules the relisten after restart_after_ms. Meanwhile the connection's restart calls owner.restart() and then disconnects only its own socket. That gives no way to keep answering as the old sensor for a while. Other open links also survive the "restart", which a real reboot would not allow. I want the whole down phase to start after linger_after_shutdown_ms. At that point the server closes and every child QTcpSocket is aborted, rather than only the link that sent "shutdown". So the connection's restart becomes a plain call to owner.restart(). On coming back, the log swap stays, and silent is set if silent_after_restart.

A linger of zero keeps today's behaviour except that all links drop. The config struct needs linger_after_shutdown_ms, silent_after_restart and idle_close_ms. The fleet tests need the new fault kinds, lingering, stays_up, back_silent and drowsy. Tests should pin down that a lingering sensor still answers with the old version before it drops, and that a back_silent one accepts links but answers nothing.